When a price file's columns are read wrongly, for example with High and Low swapped, a constant column, or wrong decimals, the chart program still charts it, only adding a warning that the columns may be wrong. The file should be refused with a clear message instead: which check failed and the offending line as read. When another reading of the columns passes, the user should be told that it was used.

Today AdoptLayoutOf in ChartSession handles NoDate by explaining and returning false. Every other outcome goes on to ApplyLayout and builds readAs. If inconsistent lines were counted, readAs only gets a note that the columns may be wrong. Bad prices therefore end up charted. The layout detection now runs a price check on each reading and reports a Refused outcome, with refusal, read and reread on LayoutCheck. This function has to act on that result. For Refused I clear the loaded state the same way a failed load does: RecordCount to zero, both file dates to zero, and the Date and Plot buttons disabled. Then I beep and show a message naming the file, the failed check, the line number of firstData, what was read there, and the quoted line text. After that I return false so that nothing gets applied. When a different reading passed, I append reread to readAs so the user learns the columns were reinterpreted.

The message says "under every reading tried", so refusal has to mean every candidate failed. That needs confirming in the detector. A test should load a file whose High is below Low throughout and expect a refusal with no plot enabled. A second file that passes only under a swapped reading should be charted, and readAs should contain the reread text.